An installed copy of the application cannot find its localised texts unless TOLVANE_RESOURCES_DIR or TOLVANE_BUNDLE_INFO is set. Without either, it falls back to a build-tree path. The string helpers should find Localizable.json wherever the application actually keeps its resources, and they should always agree with how bundle info is found.

Today resourcesFolder() in the localisation file works out its own location. It takes TOLVANE_RESOURCES_DIR if that is set and non-empty. Otherwise it takes the parent folder of TOLVANE_BUNDLE_INFO, or of the compile-time TOLVANE_DEFAULT_INFO_PATH, and it keeps a local fallback define for that path. mainBundle() goes straight to the build-time path too. Nothing looks at where the executable was installed, so an installed binary with no environment overrides points at the build tree. The two lookups also live in separate places and can drift apart.

Patching only this file would leave the bundle loader behind. I'd rather have one resourcesDir() in the bundle-info module. It checks the two environment variables, then share/tolvane beside the executable's bin folder (found by reading /proc/self/exe, used only if Info.json exists there), then the build tree. mainBundle() then loads resourcesDir() + "/Info.json", and resourcesFolder() here just forwards to it, so the local define and the getenv logic go away. Two edge cases matter. Empty environment values must still be ignored. A failed readlink must quietly fall through to the build-tree path.

Tests should pin down the precedence: TOLVANE_RESOURCES_DIR wins over TOLVANE_BUNDLE_INFO. They should also check that the table is read once per folder.